glTF files that use EXT_meshopt_compression may declare a fallback buffer with no uri. Such files are rejected today, or their views end up pointing into a buffer that holds nothing. They should load. Any view, Draco stream or image that tries to read such a buffer directly should fail with a clear message rather than touch null memory.

Today ViewSpan takes document.buffers[view.buffer].bytes + view.offset for any uncompressed view and assumes the bytes exist. For a meshopt view, it reads document.buffers[view.meshoptBuffer] without checking it either. Once the parser accepts a uri-less buffer that carries EXT_meshopt_compression as a byte-less fallback, bytes can be null. Offsetting from null and then reading from it is the failure I have to stop. The same pattern appears in the Draco decode and in image loading, so I'll put the pointer arithmetic in one shared helper, ViewBytes, which returns null when the buffer has no bytes. Every caller then checks the result instead of each one repeating the test.

In ViewSpan, an uncompressed view returns false with a problem naming bufferViews[index] when its buffer has no bytes. A compressed view whose source buffer is empty fails in the same way before any decoding starts. Tests should cover three cases: a meshopt fallback buffer used only by compressed views, which loads; an uncompressed view that points at the fallback, which reports the error; and a compressed view whose meshoptBuffer is itself byte-less, which is also rejected.